When two copies of the program share one data folder and build the same screen file at the same time, each build must keep to its own temporary until it commits; both must finish and leave one complete file, with no temporaries left behind. Also, when a commit fails for a reason other than a full disk (for example, a folder already holds the file's name), the error must name the file and the real reason, not send the user to check the disk.

FileSectorSink writes sectors to a temporary beside the target and renames it into place on Commit; abandoning the build already leaves neither the file nor a temporary. The weak spots are concurrency and reporting. The temporary's name probably depends only on the target path, so two sinks for the same path would share one temporary and corrupt each other's sectors, or one would commit the other's half-written data. Commit failures probably all end in the generic kWriteFailedMessage, which tells the user the disk is the problem even when something else is.

I want each sink to choose a temporary unique to itself and expose it through TemporaryPath, so a test can check that two sinks for one path differ. Commit stays an atomic replace, so with two committed builds the file is wholly one of them. Interleaving 200 appends of bytes 1 and 2 and committing the first and then the second should leave exactly 200 × 512 bytes of 2. For errors, I keep the disk message for disk failures and report any other failure with the file's path and the system's reason. A directory that holds the target's name, with a child inside so it cannot simply be replaced, is a reliable way to produce such a failure. The directory must still exist afterwards, and the temporary must still be cleaned up.

The tests should pin down distinct temporaries, the complete final content, no leftovers after both the concurrent and the failing cases, and an error that leaves out kWriteFailedMessage and includes the path. The concurrent read needs std::istreambuf_iterator, so I include <iterator>. The probe and compile tests elsewhere still need a look so that they match the unique temporary naming.